The EXIF reader's entry point is called Read_Exif. That name breaks the camelCase convention used by everything around it, such as readCameraData, localeDecimalSeparator and buildDetails. It should be renamed to match, so the public API reads consistently. Its behaviour, overloads and defaults stay exactly the same.

Today Read_Exif has two overloads declared in the exif header. One takes a ByteSource and one takes a filesystem path, and the path overload opens a FileSource and calls the other. Callers include readOtherFormat and readCameraData, the fuzzer entry, the readBytes test helper, and several tests: the header tests, the peer-written agreement test and the locale separator test. Comments in the header and at the top of the source file also name Read_Exif. I'm doing a plain rename to readExif with no deprecated alias. There is probably no outside caller that needs a transition, and keeping the old spelling around would keep the inconsistency alive.

Every reference has to move in one go, or the build breaks: both declarations, both definitions, the internal path-to-source call, the documentation comments, the fuzzer and the tests, including this test file's lambda in SeparatorFollowsTheLocaleTheProgramSet and the ReaderAgreesWithExiftool check. No new test is needed. The existing suite still checks the result codes, items and separators, which confirms nothing changed in behaviour.